The sample client, when given a window title, opens a window and prints one raw line per message it receives: message number, wparam and lparam. When the updater sends its answer to that window, a reader has to decode the numbers by hand to learn whether an update is optional, forced, absent or whether the check failed. The sample exists to show integrators what a real client should do, so it should also say what each updater answer means and what a client would do about it. The one-line-per-message standard output must stay unchanged so existing scripts keep working.

Today main builds a platform::CMessageWindow from the title and loops until the deadline or SIGTERM. Each pass waits up to 100 ms with WaitMessage filling a platform::WindowMessage and, when a message arrived, prints message, wParam and lParam, and flushes. Nothing interprets the message. So the sample shows that the window receives the updater's answer, but it does not show how a client turns that answer into a decision, and that is the point of a sample.

I don't want to decode the updater's message numbers and parameters inline here. That decoding belongs next to the updater's own definition of the answer, where a real client can reuse it. So I'm moving to a receiver type, CUpdateResultReceiver in UpdateResultReceiver.h, that opens the titled window the same way, gives back an optional message from Next(timeout), and has a static ResultOf(message) that gives an optional UpdateResult. The sample then only needs a small Meaning function that maps Optional, Forced, None and CheckFailed to what a client would do: ask the player or tell them, then quit and start vexa update; or carry on; or retry later. I still print every raw message, so unrelated window traffic still shows up. I also keep a fallback empty string after the switch, in case a value comes through that the switch does not cover.

The explanation goes to standard error. Standard output must stay at exactly one line per message, because something probably parses it. The raw line is still flushed before the meaning is written, so the order stays sensible when both streams go to a terminal. The failure path when IsOpen is false, the timeout and the SIGTERM handling stay as they are. The platform/window_messages.h include is no longer needed directly. The new header and the receiver's implementation have to be written, and I need to check that they wrap the same window mechanism the updater already targets by title.

Tests should pin down that standard output stays the same for each message. They should check that each of the four results gives its stderr line, and that a message that is not a result gives no stderr line at all.